The drill tool can only run its soak check of a long practice session. I want a "drill pace" mode that users can run through the same drill command, and its usage text should appear in the command's help. That way both checks are reachable from one entry point.

Right now the "drill" ToolCommand hands every argument list straight to soakCommand, and its help text is just Usage. A pace check has no way to get in. I plan to keep the pace logic in its own unit, pace_command.cpp, behind a header that exposes PaceCommand and PaceUsage. I don't want to add a second top-level tool command. I want "drill pace", so the word has to work as a subcommand. A small drillCommand wrapper does the dispatch: it checks the first argument and otherwise falls through to soakCommand, so existing soak invocations behave as before.

Edge cases: an empty argument list has to stay on the soak path, so I guard with !args.empty() before indexing. PaceCommand receives the full vector, "pace" included, so it probably has to skip args[0] itself, and I need to check that. The help text becomes Usage and PaceUsage joined by a newline, built as a std::string. I need to confirm the ToolCommand constructor accepts that type. Tests should cover three things: "drill pace" routes to the pace command, plain or empty drill still runs the soak, and the help output includes both usages.